Today the privileged helper accepts a removal or move request of any size. A request with very many paths, or with very long paths and failure messages, can make a reply too large to fit in a frame, so the program gets no usable answer. Requests need bounds, refused before the helper acts, so that every reply fits. The program should still remove long lists of items.

Right now decodeRequest checks only that the method is known and that "path" or "paths" parses as a string or a string list. It then hands them on unchecked. The reply carries each path plus at most one failure message per path, and the frame payload is capped at maxPayloadBytes. So the request's size decides whether the reply can be sent at all. I am adding bounds to the codec: maxPathsPerRequest and maxPathBytes. A static_assert checks that the worst case still fits, counting six bytes per escaped byte. A request over either bound is refused in decodeRequest, before anything happens on disk. The alternative is to truncate the reply after the fact, but then the program would not learn what was removed.

Failure messages also need a cap. boundedMessage cuts a message to maxReplyMessageBytes, backs up past UTF-8 continuation bytes so no character is split, and appends "...". The helper's call sites probably need to use it. The client must split its paths into batches and reject overlong paths locally. Tests should cover:
- the largest accepted request encoding and decoding;
- one path too many, or one byte too many, being refused;
- cut messages staying within the cap and staying valid UTF-8;
- a refused request leaving files untouched.